The routines that delete a file or folder without following a link, and that check a folder the same way, are harder to follow than they should be. One function does the checking and the deleting, steered by flags. It still looks up the handle-based delete call at run time, with hand-written copies of the system's structures. It also keeps a delete-by-name path for older systems, and that path cannot actually run. I want the same results (done, gone, link left, wrong kind, elsewhere, failed) from plainer code, so the link and path checks are easy to review.

Today a single `Remove` takes a `Kind`, the `named` flag and an `only_check` flag. It widens the path and runs `CheckComponentsAbove`, then reads the attributes by name. It opens the object with `FILE_FLAG_OPEN_REPARSE_POINT` and compares what the handle holds with what the name showed. After that it checks the kind and `HandleIsAt`, and then it either stops or deletes. The delete goes through `DeleteByHandle`, which gets `SetFileInformationByHandle` from kernel32 via `LoadedFunction` and fills local copies of the basic and disposition structures. If that lookup fails, it reports `ERROR_CALL_NOT_IMPLEMENTED`, and `Remove` then falls back to `RemoveDirectoryW` or `DeleteFileW` by name.

That fallback is dead. The old comment itself says that without the final path nothing is deleted, and `HandleIsAt` runs before any deletion. So on a system that lacks the handle call, the check already ends in `kElsewhere`. Keeping a by-name delete around only suggests a route that the checks never allow. I will call `SetFileInformationByHandle` directly with the system's `FILE_BASIC_INFO` and `FILE_DISPOSITION_INFO`, and drop both the lookup and the fallback. The ini-file deletion and the records-folder removal get the same direct call, and `IsPlainIniFile` moves from `HandleMayBeAt` to `HandleIsAt`. I could keep the late-bound lookup and only tidy it, but every caller already depends on a Vista-era final path, so late binding buys nothing. The build probably needs to target Vista or later for these declarations to be visible, and I need to check that. I also need to check whether `LoadedFunction` still has other users.

Instead of one flag-driven function, I will split the steps apart. The first step finds the path: widen it, check the components above, and read the attributes by name. The next opens the object itself. Then a check compares what the handle holds with the name, the kind and the final path. Last comes the delete through the handle. The delete entry point and the folder check are then short compositions, and the folder check opens with `FILE_READ_ATTRIBUTES` alone. Small helpers build the status, the link-left result and the result for a failed lookup, where not-found and path-not-found still map to `kGone`.

The edge cases must keep their current results. A link at the end is left unless `named`, and the folder check always leaves it. If the name shows a link but the handle does not (or the other way round), the result is `kLinkLeft` with the path in `where`. The kind is checked only when the handle holds no link. A read-only file has its read-only bit cleared before the disposition is set, with the same `FILE_ATTRIBUTE_NORMAL` handling as now. Failures that only set `error` rely on the default status. The widening failure already worked that way, but I should confirm that the default really is `kFailed`, because the open and information errors used to set it explicitly.

In the removal class, the repeated switch over results becomes one `NoteIfLink` helper. It notes `where` for a link left and the asked-for path for `kElsewhere`, so the report stays the same. The callers then retry or keep a folder only on `kFailed`.

Tests should cover these cases:
- deleting a plain file and a read-only file
- a link at the end, with and without `named`
- the folder check on a link and on a plain folder
- a file where a folder is expected (`kWrongKind`)
- a missing path (`kGone`)
- a non-empty folder, which should come back as `kFailed` with the system's error code

They should also check that the `where` of a link under a linked parent names the component that `CheckComponentsAbove` reports.